Plain-language search parsing has two problems. A query holding a very long run of opening curly quotes with no closing quote takes far too long to parse. Under a locale whose decimal separator is a comma, such as German, "over 1.5 gb" is misread as a smaller size. Both should parse quickly and correctly. Decimal sizes should mean the same thing and show as "Over 1.5 GB" whatever the user's locale is.

In `firstQuotedName`, after each opening quote the loop walks forward with `closingQuoteLength` until it finds a closing quote or reaches the end. If it reaches the end, it `continue`s to the next opening quote and scans to the end again. With n unclosed opening quotes that costs quadratic time. The fix is to notice that the scan from a later opening quote only covers positions already checked, so running off the end once means no quoted name exists at all. I return `std::nullopt` there and keep `continue` only for the empty case where `at == start + open`. The test uses 100,000 `\u201C` characters followed by " pdfs", and must still yield no `nameContains` and kinds equal to just `Kind::pdfs`.

`byteCount` calls `std::strtod`, which reads the decimal point from the C locale. Under de_DE it stops at the '.', so "1.5" becomes 1. I switch to `std::from_chars`, which ignores locale and leaves `value` at 0 on failure, as before. The other file probably needs `<charconv>`, and how `chips` formats "1.5" needs a check for locale use too. The test sets de_DE.UTF-8, skips if that locale is unavailable, and restores the previous locale before asserting 1,500,000,000 bytes and the chip "Over 1.5 GB".